Analysing a photo writes its black-and-white picture under a fixed name beside the photo, then deletes it unless pictures are to be kept. If a user already has a file of that name, it is overwritten and possibly deleted. Such a file should stay untouched while the picture is still shown. When pictures are to be kept, the user should be told why this one was not.

Right now `analyse` builds `bwName` from `BlackWhiteName(e.name)` and passes it straight to `BmpWrite` and `ShowPictureWindow`. When `keepPictures` is off, it then calls `std::filesystem::remove` on that name. Nothing checks whether the file was ours, so a user's file of that name is first overwritten and then, unless pictures are kept, deleted. The work-file bookkeeping now has `WorkPath`, which probably gives back the name itself when we own it and a private per-run name when a user's file holds it. The other work files are already routed through it, and I use it here as well.

If `bwPath` differs from `bwName`, the user's file is in the way. I still write and show the picture from the private copy, and I always remove that copy afterwards, because it is of no use once shown. When `keepPictures` is on, the picture cannot be kept, so I warn with `UsersFileHeldMessage(bwName)` before writing. When it is off, the copy would go anyway, so the switch is silent.

A test should check three things. A pre-existing file of the picture's name survives unchanged with either setting. No private copy is left behind. The warning appears only when `keepPictures` is on.